The test helper Image always gives each row a guard margin to the right, so tests can never build a gapless surface, one whose stride equals its width. Copies of whole rows between such surfaces go down their own code path in BitBlt, and tests need to be able to exercise it.

Today Image allocates (width + kMargin) * height pixels, fills them with kGuard, and sets the stride to width + kMargin. The stride therefore always exceeds the width by 5, and a copy whose width equals both strides can never happen in a test. BitBlt is getting a fast path for plain copies when cw equals both dStride and sStride. That path moves the whole block with one memmove, including an overlapping block on a single surface, and right now nothing can reach it.

The smallest fix is an optional margin argument that defaults to kMargin. Existing callers keep their guard margin unchanged, and a caller passing 0 gets a gapless buffer. I leave the fill argument where it is, so a gapless image is written Image(w, h, 0, 0). With margin 0 the guard pixels don't exist, so any guard check simply has nothing to inspect there. The new test should copy whole rows on one gapless surface, shifted up and down by a few rows with both SRCCOPY and SRCINVERT, and compare against Reference. It should also copy a full surface between two gapless images.